The round engine still builds display text itself. When a bet is more than the cash on hand, it formats the whole refusal message, money amount included, which ties the game logic to one way of showing money. The engine should report only the facts: that the bet was refused and by how much the player is short. The window then decides how to show the amount. The refusal wording players see should stay the same.

Right now PlaceBet in the round engine handles an oversized bet by setting BetStatus::Refused and filling outcome.message. That message is the fixed refusal sentence with MoneyText of the shortfall spliced in, which is why this file includes engine/Format.h at all. The UI is moving away from captions the engine has already formatted. GameModel now takes numbers and formats money itself, and MoneyText on that side returns a QString. So the engine should return the shortfall as a number, std::int64_t{*amount} minus CashOnHand, and stop producing text. I could move the whole sentence into the UI. But the wording belongs with the game, so I'll keep it here in a small BetRefusal that takes the already-formatted amount as a string_view. That way the wording lives in one place and the money formatting happens in the UI. With that, Format.h is no longer needed here.

BetOutcome needs a shortfall field in place of message, and GameModel::Bet has to build its notice from BetRefusal and the UI's MoneyText. Table's FinalHand and FinalHandShown are being renamed to camelCase, so DealCommand and PlaceBet here have to follow. A test should check that a refused bet leaves cash unchanged and reports exactly amount minus cash. It should also check that BetRefusal reproduces the old text, including the " \r" break and the trailing " short.".